Reading a request body today has no size cap. A client can send an arbitrarily large body and read(), text(), json(), form parsing and stream() will take all of it. I want a configurable per-message limit with a sensible default from brindlewick.settings.body. Whole-body reads and streaming should have separate limits, and going past a limit should raise PayloadTooLarge (413).

Right now a message struct holds object slots such as _form_data, context and scope_protocol, but no limit. Nothing records how much a read may consume, so whole-body reads and stream() run to the end of whatever arrives. Whole-body reads and streams differ in how much memory they pin, so I'm adding two Py_ssize_t fields to MessageObject, max_body_size and max_stream_size. Both use -1 for no limit. I don't want to copy the settings value into each message at allocation, because a later change to the settings would then never reach it. Instead I'll use a sentinel, kDefaultBodyLimit = -2. body_limit() and stream_limit() resolve the sentinel against the defaults kept in the module state, and message_alloc sets both fields to it through set_default_limits.

The rest follows from that. There are getset entries whose delete restores the default. Reads call limit_read before touching content, so a declared content-length past the limit is refused early. Multipart fields count against the body limit, and RSGIExchange gets a keyword-only max_body_size that it passes on to each request. Tests should cover four things: that None means unlimited, that deleting the attribute falls back to the settings, that an oversized declared length raises 413 before reading, and that a too-large stream raises 413.